The end-to-end probe has no way to measure how quickly the overlay steps aside when a listed program comes to the foreground after another program had it. Without that measure, a slow or missed hide can go unnoticed. An "aside" probe command should time it over a number of rounds.

The probe can already find the overlay with Overlay(). It has checks such as OnTop and BelowShape that work against the helper window of class DuskveilE2EBelow. None of these times the hide that should follow when focus moves from an unrelated window to the listed one. I want a command that takes the class of the "other" program's window and a round count. Each round it first gives that window the foreground and waits until the overlay is visible. Then it sleeps a varying few milliseconds, so the switch lands at different points of the program's polling. After that it foregrounds the below window and prints how long the overlay takes to become hidden.

Each wait stops after 2000 ms and returns -1. If the overlay never shows, the round is skipped rather than measured. A missed hide prints "aside -1.00", so the test can treat it as a failure. If any of the three windows cannot be found, the command returns 1. I also declare Aside in the header and route "aside <class> <rounds>" in main. A test should assert that every printed time is non-negative and below some budget.